The comparison tool fails in two situations. It keeps two 64 KiB read buffers on the stack, so it can crash when started with a small stack limit. When both arguments are one stream, such as /dev/stdin given twice or one FIFO, its large reads let the first file swallow bytes that belong to the second. The report then no longer matches the byte-at-a-time behaviour it promises. Both cases should give the same report as reading one byte of each file in turn.

Today main declares a[chunk] and b[chunk] locally. With chunk at 65536 that is 128 KiB of stack before any call, so a tool run under a 64 KiB stack limit can die. I'm moving both buffers to namespace scope next to chunk. The rest of the loop stays as it is: it reads whatever fd_a has ready, up to the bound, and then exactly that many bytes of fd_b through read_padded.

The stream case is subtler. Each turn reads up to chunk bytes from the first descriptor. If both descriptors are one pipe, that read takes bytes meant for the second file, and the pairing of positions shifts. The only reading that matches one byte at a time is a turn of one byte per file. I don't want that cost everywhere, so I'll detect it with fstat on both descriptors. Equal st_dev and st_ino on something that is not a regular file means a shared stream. Two opens of the same regular file keep separate offsets, so they keep full chunks. If fstat fails I'll treat the pair as shared, since small turns are always correct, just slower. The per-turn read size then becomes a variable turn, still capped by the remaining bound.

Tests should cover the shared-stdin case, under a 64 KiB stack, with a short input like "RGBrgbXYZ". The report should show five positions, the second slot at the end repeating its last byte, and "read c == 0". A test should also pin down that the first file is read first and never falls behind the second. A producer writing rows of various sizes to two FIFOs, in either order, must then finish under a time limit with the same report as plain files. The test harness needs a way to set stdin content, a stack limit and an alarm for this.